The include, restore and rename dialogs show file names in labels and in their tooltips. A name that happens to look like HTML (for example "<b>notes</b>.txt") gets rendered as rich text, so the user sees a different name from the real one. Names should always appear exactly as they are.

Right now Label1 in TIncludeform is created with the default text format, which is Qt::AutoText. So when SetIncludeFile hands it text(fit.name), Qt guesses whether the string is markup. The tooltip is set straight to name, and Qt applies the same guess to tooltips. A file name containing angle brackets can therefore be rendered as HTML in both places. Fixing the label is easy: I set Qt::PlainText on it at construction, and it stays plain for every later setText.

Tooltips have no format setting. For them I add a shared PlainTip helper next to FitName. It passes a name through unchanged unless Qt::mightBeRichText would flag it. In that case it converts the name with Qt::convertFromPlainText, using Qt::WhiteSpaceNoWrap so a long path stays on one line. Ordinary names are untouched.

Trestoreform's Label1 and TRenameform's Label1 and Label2 need the same treatment. I should also check whether any other dialog shows names this way. A test should give a markup-looking name and check that the label's text format is plain, and that the tooltip turns back into the literal name when rendered.